Images, sounds and the window icon each read their files in their own way. Each has its own reading code, and the sound loader says only "cannot be read" whatever went wrong. All three loaders should find and read a game file exactly as ReadFile does, and report the same short reasons on failure: cannot be opened, cannot be read, or out of memory. Then a path that works in one place works everywhere, and failures say why.

Here, DecodeFile calls a local ReadWholeFile on ResolvePath(path). That helper opens the file with plain "rb" and reads it in 64 KiB chunks. It sets "cannot be opened", "cannot be read" or "out of memory" as the reason. The sound decoder has its own stripped-down copy that returns only true or false, so LoadSound always reports "cannot be read", even when the file is simply missing. ccSetIcon uses an ifstream and reports "cannot open". None of the three goes through the path conversion the file layer applies for ReadFile, which seems to be SysPath on top of ResolvePath. So on some systems a path might open in one place and not in another.

I could hoist this copy into a shared header. I would rather put the reader in i_file.cpp, next to the stream code, so it can use the same SysPath(ResolvePath(...)) step and open flags as the rest of that file. The "e" in "rbe" probably means close-on-exec; that still needs checking. It gets declared in i_internal.h. DecodeFile then passes the raw game path, because resolving it here too would resolve it twice. The sound and icon loaders drop their own readers and pass the reason through. An empty file reads as zero bytes and then fails the signature checks, as it does now. A test should check that a missing file gives "cannot be opened" from the image, sound and icon loaders alike, and that any path ReadFile accepts decodes in all three.